When a driven game runs in a process forked from a test, the application object already exists. Its constructor bound the game's Lua functions to that test's script, not to the script of the game being driven. Scripted runs of the game then call functions wired to the wrong script. A forked game should have its Lua functions bound to its own script, just as a fresh start does.

Today GameDriver::RunScript waits until mTurn becomes Turn::Script. It then reports FocusGained, advances time by kFocusSettles and runs mScript. Nothing on that path touches the game's Lua functions. In a fresh start the application object's constructor registers them against the window manager's script, so that case works. When the game is forked from a test in which TGameApp already exists, no constructor runs again. The functions stay bound to the script the test had, and the game's own script lacks them or reaches the wrong one.

I want to rebind from the driver itself, once the script thread has its turn and the platform's window manager and script exist, and before the focus report or any script step. The driver gets a small BindGameFunctions that fetches mPlatform->GetWindowManager(). If there is a manager with a script, it calls RegisterGameLuaFunctions on that script with TGameApp::Instance(). Rebuilding the application object instead would disturb state the forked process already holds.

In a fresh start the registration probably just repeats the same binding, which should be harmless, but that still needs a look. A missing manager or script means nothing gets bound. The header declares the new method. A test should check that a forked driven game calls the game's Lua functions on its own script.